The dialog classes still carry opaque names such as TNewETypForm, TTxtForm, TEffektForm, THKForm2 and TPrinterSetupDialog, which say nothing about what each dialog is for. Give them descriptive English names so the code reads clearly, with no change in behaviour or appearance.

The paper format dialog, "Papierformat bearbeiten", is declared as TNewETypForm. PlacementPage creates it once through NewETypForm() and keeps it in newETypForm_. NewBtnClick, EditBtnClick and a wheel test all refer to it by that type name. The name is cryptic, and so are those of the text, effects, brightness/contrast and printer setup dialogs. I am renaming this class to PaperFormatDialog, and the others to TextDialog, TextEffectsDialog, BrightnessContrastDialog and PrinterSetupDialog.

This is a pure rename. I am keeping setObjectName("NewETypForm"), the window title, the member names like NameED and OkBitBtn1, and the accessor NewETypForm() as they are. Object names may be looked up elsewhere, and renaming members would widen the change for no gain. Every other mention has to follow: the header comment, the forward declaration in PlacementPage, the pointer member, the connect targets, the out-of-line definitions and the test. The existing wheel test, built with the new type, should still compile and pass. Any remaining uses of the old names still need a search.